The jumper settings panel accepts any number in its letter boxes. A bad value only comes to light at the commit. Then the whole set is refused, and the message names whichever letter failed first, even when the technician touched only one box. Each box should refuse a value its letter cannot take with the other letters as they stand, right when it is entered, naming that letter and restoring the box's previous text. A commit refusal should name the letter the technician actually typed when it was the only one changed. Letters left exactly as the last refresh showed them should not be refused at all.

Today derivePoints reads all the letters and runs the derivation. It refuses on a non-number, a C of 0, an unmet search, or a point or level beyond its cell. Only the second kind of check is limited to letters typed since the last refresh. refusalAsStored hands back a finished message string, so nobody can tell which letter it was about. Derived carries only a refusal text. The stored-point check exposes only refusalOnShow's message. To name the right letter, I need these checks to report a letter rather than text. So Derived gains an unmet letter, JumperPanel gains unmetOnShow, and refusalAsStored becomes unheldLetter, which returns an optional Letter. A new blamed() then picks the name for the message. If exactly one letter changed since the refresh and it is not the unmet one, the message blames the typed letter, because that is what the technician did. If letterTexts() equals m_shownLetters, nothing is refused. A later send puts back the unit's own cells anyway, as it does for untouched controls.

For the check at entry, I would rather reuse the frame's existing range-keeping than write a new validator per box. connectTo gives each box, and its mirror partner if TextBoxRules names one, a range that is computed lazily. rangeOf parses the other letters. If any of them is not a number, it returns no range and leaves the refusal to the commit. Otherwise it builds the six point cells' ends and asks JumperPanel::letterEnds. The unit comes from P1's input for most letters, P2's for D, E and F, and P3's for G. That needs isNumberText to be public on JumperPanel.

Tests should cover several cases. A value outside letterEnds is refused with that letter's name and the old text restored. A range should be absent while another box holds non-numeric text. An untouched refresh should commit without a refusal. A single typed letter that causes a different letter's search to fail should be blamed in the message.